Reading GBK text and writing it back does not always give the same bytes. Two-byte codes in the user-defined areas, and characters such as U+01F9, are lost or changed on the way. Stored text should survive a load and save unchanged.

ToGbk and FromGbk probably go through a converter that does not map every two-byte code of the GBK space. The user-defined areas and some characters have no mapping there, so they come back as U+FFFD or '?'. I leave those two functions as they are, since other callers probably depend on them, and add a pair that keeps every code. GB18030 covers the whole two-byte GBK space one to one, so I convert through it. When encoding, any four-byte GB18030 sequence (its second byte is 0x30 to 0x39) becomes '?' and clears *ok.

When decoding, I send on only single bytes below 0x80 and valid pairs: lead byte 0x81 to 0xFE, trail byte 0x40 to 0xFE but not 0x7F. Any other byte becomes U+FFFD and clears *ok. The exception is 0x80, the euro sign's one-byte code in code page 936, which I read as U+20AC without an error. A test should round-trip bytes from the user-defined areas and U+01F9, and check both the four-byte refusal and 0x80.